When an operator places two calls one after another from the same session, the second call can end up marked as failed. The cause is that the asynchronous release of the first call's line arrives late and gets counted against the second call. Each call should finish on its own terms. The second call should show the normal "call finished" panel text and keep its collected key feedback.

The app drives a simulated TAPI line. After a call is hung up, the drop or release of that call's handle completes asynchronously. My suspicion is that the completion or reply handler matches events by line, or by a single current-call slot, and not by the call they belong to. So when the first call's release lands after the second dial has started, it is taken as a failure of the new call. That is probably why panel 4 shows an error, or why Feedback gets cleared, on the second run. The fix belongs in the call-state handling: record which request or call handle each pending operation belongs to, and ignore completions for calls that are already finished. A global "skip the next reply" flag would also hide the symptom, but it breaks whenever the timing shifts, so I won't use it.

The test keeps simulator records, answers after one ring, and sends key 3 at 2s. It runs two calls back to back through SpeedButton9. For each call it checks the finished text "电话拨打结束！" and Feedback "3". Finally it checks that the simulator saw exactly two calls and that the second ended "hung up by us".